"Save picture..." in the video window's recording menu should save the picture as the server sent it. A .jpg file should hold the received JPEG bytes unchanged. A .png file should hold the whole image at its own size, not at whatever size the window happens to show it. The video window is moving towards decoding pictures reduced to fit its size, so the menu can no longer rely on the window's frame for either the bytes or the full-size pixels. The menu entry should be enabled only once a picture has arrived.

Today `RecordingMenu::save_picture` reads `window_->frame()` and takes two things from it: the `jpeg` bytes for a .jpg file, and a copy of its `pixels` wrapped in an RGB888 `QImage` for a .png file. `make_menu` enables the entry only when `frame()` is non-null. The JPEG decoder is gaining a `decode_jpeg_bitmap` that uses DCT scaling to reduce a picture to the smallest size covering a fit size. The window will probably decode through it, so its pixels will be at display size and the saved PNG would be smaller than the real image. Tying the save to the window's frame also couples the menu to how the window stores and draws pictures.

Instead, the menu keeps its own copy of what arrived. `add_picture` already sees every `VideoFrame` for the recorder, so I store `frame.jpeg` in a `shown_jpeg_` member there. `make_menu` then enables the entry when that copy is non-empty, and `save_picture` returns early when it is empty. I snapshot the bytes before the file dialog opens, because newer pictures keep arriving while it is open. A .jpg file is written straight from those bytes. A .png file decodes them with `decode_jpeg_frame`, which always gives the image's own size in RGB, wraps the result in a `QImage` for `write_png`, and reports "The picture does not decode" if decoding fails. I could ask the window for an unscaled decode or keep a full-size copy of the pixels, but decoding only when a PNG is actually wanted costs nothing per frame beyond a byte copy.

With the bytes now required before the entry is enabled, the old "No JPEG picture was received" branch goes away. A picture whose bytes are empty never enables saving. The file needs the `jpeg_frame` header, and the header needs `<vector>` and `<cstdint>`. I also expose a read-only `shown_jpeg()` accessor so tests can read what the menu holds rather than reaching into the window.

The end-to-end test should find the `RecordingMenu` child of the video window and take `shown_jpeg()` as the expected bytes. It should save to a .jpg file and check the file matches those bytes exactly. It should also decode those bytes and check the width is the 320 the server sends, which pins down that full-size data is kept whatever the window shows.